A C program that loads the library and shows a dialog sometimes crashes while it exits. The library ends its own GUI thread at exit, and afterwards Qt's own exit handlers still delete objects that were made on that thread, such as the instances of the plugins it loaded and their loaders, and they read that thread's Qt data. The exit should stop reading freed memory, whether or not the program closes the library first. It should still print nothing, still finish within the existing wait, and behave the same on every run, so that memcheck finds nothing.

At exit, EndOwnApplication asks our GUI thread to stop its loop. It then waits up to kOwnThreadEndWaitMs for gOwnThreadFinished. OwnGuiThread sets that flag after it deletes its QApplication. If the flag is set in time, the exit joins the thread; otherwise it detaches it. So in the normal case the thread has fully ended before Qt's exit handlers run. Those handlers run later because ours is registered again after every dialog. They still tear down plugin instances and loaders that were created on our thread, and they read its Qt thread data. That data is freed when the thread ends, which is why the crash appears only now and then.

Moving more teardown into our thread is not an option, because the plugin objects belong to Qt's own handlers. Registering our handler earlier does not fit either, since ours must run first to delete the application object on its own thread. So the thread must simply never end. After it deletes the app, OwnGuiThread signals under the mutex and then parks forever in ::pause(). It waits on nothing of ours, so no condition variable or mutex is still being waited on when static destructors run; this needs unistd.h. The flag becomes gOwnAppDeleted, since it now means the app is gone rather than the thread finished. EndOwnApplication always detaches and never joins, because joining would hang forever. The wait result no longer matters.

For edge cases: if the wait times out, the thread is stuck somewhere and is detached just as before. Later runs of the handler still find gOwnThread null and do nothing. The condition variable and mutex are touched by the parked thread only before it parks, so their destruction at exit is harmless. Static objects such as gOwnThreadDone are not an issue either. The comments around both functions need updating, and so does the public header's description of the exit, which currently says the thread ends.

A test should run the exit caller under valgrind with --error-exitcode. It should cover both a run that keeps the library loaded and one that closes it, with a dialog that ends on its 1 s time-out. Each run must exit 0 with the expected stdout and empty stderr, and the simulator must see both dialogs. The test should be skipped without valgrind or under sanitizers. Launching "valgrind" by name means RunProgram has to look programs up on PATH, so it switches to execvp.